Reading a folder of match reports is slower than it should be, because every report goes through the general XML reader even though nearly all reports are plain UTF-8 or windows-1251 elements, attributes and text. I want reports read faster without any change in what comes out: every document, including broken ones, must give the same match data and the same error flag as today. Since speed is only worth having if results stay the same, the report-reading tests must show that the fast path and the general reader agree on every document, especially unusual ones.

Today readMatchXmlBytes hands every report to the general reader, and startElement takes a QXmlStreamAttributes, so all parsing runs through Qt's stream reader. Reports are small and simple, but there are many of them, so that cost adds up. I am adding a quick reader of our own for the common case. It reads the document whole, or it gives up and lets the general reader read it. A separate mode forces the general reader so the two can be checked against each other.

The risk with a second parser is drift. It can be fine on ordinary files and differ on an odd line ending, a reference or a malformed tag. I don't want to write separate expectations for the quick path. The existing data-driven reading test already lists documents with their summaries and error flags. After checking the default read, I read the same bytes again with the general reader and require the same failed flag and sameContent on the match. That way every row, old and new, is compared between the two readers. When the row expects an error, the second read prints the "r.xml" file has error debug line again, so I ignore that message once more. I start generalFailed at the opposite of the expected value so the check only passes if the reader really sets it.

The new rows go after the quick reader's edges, both what it should read itself and what it must hand over. These are: a BOM with a single-quoted declaration that has encoding and standalone, plus spaces and a tab inside start and end tags. Line breaks, where CRLF and lone CR become LF in text, while in an attribute value the CRLF and the tab each become a space, giving "a b c". Predefined entities, decimal and hex character references, and one past the BMP. An undeclared entity, a reference to character 1, and a raw control character. A mismatched end tag, an attribute given twice, text after the root, a second root, and "]]>" in text. A windows-1251 document with byte 0x98, which that code page leaves undefined and which should come out as U+0098.

The expected summaries also fix how much is kept before an error. For the bad reference, the control character, the wrong end tag, trailing text and the second root, team1=A survives, and for the control character team2=B survives as well. For the undeclared entity, the duplicate attribute and "]]>", nothing does. When the quick reader hits one of these it may have partly filled the match, so the general reader must then start from an empty one. Otherwise the cross-check would catch leftover data. The existing rows, such as 8 MB of events and the line-up past its bound, now also run through both paths, which covers the size limits.

Outside this test, the header needs the reading-mode parameter with Quick as the default, and startElement has to take an attribute lookup instead of the Qt attribute list so both readers can share it. While I am in this file, I am also moving the generator include into alphabetical order with the other includes.